The command-line admin tool cannot show a server's extensions (plugins and transports) the way the console can. Admins want a readable text listing of each extension: its identifier, enabled state, allow list, and for transports the open instances and the proxy.

The admin formatting header has text formatters for users and other server data, but nothing for extension entries. The entry type, adm::TExtAdminEntry with its TExtSettings, lives in a console-only header, so the admin side cannot use it today. I am moving that header under admin/ so the admin tool and the console share one parser. The console sources and tests then take the new include path. I am declaring FormatExtensions next to FormatUsers and writing it in the matching source file. It takes a transports flag because only transports have instances and a proxy worth printing. Plugins and transports come from the same list type, so one function is simpler than two.

For edge cases, an entry with an empty name gets "(no name given)" and only its id, because a server may list plugins by identifier alone. The id prints as 32 hex digits through BytesToHex. For proxy_type 0 the output is "none" with no host or port, and unknown type values print "unknown". Names, hosts, notes and texts go through SafeText. A test should pin down the whole block layout: enabled against disabled, the allow list as "on, N accounts" or "off", the nameless entry, and the proxy line for types 0 and 4.